The application object has a "test-host mode": whenever the environment holds XCTestConfigurationFilePath, it builds no services and shows an empty 1×1 window. Because of that mode, every service accessor can return null and the view environment is filled in piece by piece, so views and tests have to allow for services that may be missing. I want that mode gone, with every service always built and handed out as a reference that is never null. Signing in at launch should also be owned by the application: restore the keyring session when the main window first appears, and try the automatic sign-in from the environment only if that signs nobody in.

Today ZozavApp works out m_isRunningTests from the environment in its constructor. When the test-host variable is present, buildServices is skipped entirely and the given credentials are kept unused. The engine then loads the test host window in place of Main.qml, and no environment or desktop integration is installed. Because of this branch, ble(), auth(), recentTones(), userToneStore(), environment(), network() and desktop() all return pointers that are "null in test-host mode". Only settings() and clock() can be counted on. Callers, including the app test's helpers, dereference these pointers everywhere. The view environment has the same weakness: many of its services are set one at a time and may still be null when a view reads them.

The underlying cause is that test-host mode exists at all. Once I remove it, nothing in the object can ever be missing. So I remove testHostVariable, testHostWindowUrl, the isRunningTests property and accessors, and the conditional around buildServices and the environment install. The accessors become references. I also expose services that are currently wired separately: the listings, the tones store, the login item and the URL opener. LoginItem and UrlOpener join Parts next to the tray and colour scheme, so tests and simulated setups can inject fakes; when left empty, the desktop's autostart and URL opener are used. The view environment should take one bundle of references for all its services. That is cleaner than keeping setters and null checks, because the application, and any test rig, has to build everything before the environment exists. I keep a single build path rather than a lighter "partial" build for tests. A partial build would bring the nullable services straight back.

Settings now get their backing QSettings as an owned member, m_store. It is declared before m_settings so it is built first and destroyed last, and ObservableSettings takes it by reference. The member order still matters for teardown, so the new owners (listings, image memory/disk cache, tones store, login item, URL opener, beeper) go in dependency order. Each sits after what it uses and before the view environment.

Start-up sign-in moves here as a QCoro task, started once from windowDidAppear together with the BLE wiring. I guard it with m_startupStarted, and m_startupFinished plus startupFinishedChanged report when it has ended. The task is static and takes a QPointer to the app and the AuthClient by reference. It checks the QPointer after each await, so if the application is destroyed mid-restore it stops instead of touching freed members. One edge case needs care: the automatic sign-in runs only when the restore signed nobody in, and finishStartup runs on either path. A window that appears a second time must not start the task again.

Other places also have to change. The .cpp must build the new services and pass the tray, login item and URL opener through, and it must install the environment unconditionally. The ViewEnvironment header moves to the services struct. Main.qml no longer has a test-host alternative, so the TestHostWindow QML probably goes too. Any code or QML reading isRunningTests still needs a look.

The tests should check that a default-built app exposes every service and that the environment's references point at the app's own instances. They should also check that windowDidAppear configures BLE once and starts the start-up task once. startupFinished should become true after a keyring restore, and also after a failed restore followed by the environment sign-in. Destroying the app before the task ends must not crash.